Several test files each define their own identical gmock double for DialogService. That means every change to the dialog interface has to be repeated in each copy, or the tests stop compiling. The tests should share one mock of the dialog service instead of keeping private copies.

This test file declares a local MockDialogs class deriving from DialogService, with MOCK_METHOD entries for Message, Question, ErrorAbort, OpenFileName and SaveFileName. At least two other test files carry the same class word for word, and one of those keeps it inside kelvorin::mainwindowtest. The duplication is the whole problem. Any new or changed virtual on DialogService has to be copied into each version, and a copy that falls behind probably breaks the build or leaves its mock abstract.

I'll move the class into a shared test header, MockDialogs.h, under a testdialogs namespace. Each file then includes that header and brings the name in with a using declaration or alias, so existing uses like StrictMock<MockDialogs> and the Icon alias keep working without edits. The header has to include DialogService.h and gmock itself so it compiles on its own. It may also need to be listed in the test build sources, which I still need to check. No new test is needed, because the existing tests that use the mock show that the shared version matches the old one.